The filter-chain benchmarks measure a transform pair, a bandpass design, a transform-domain stage, the notch, the noise reduction and a whole pass. They do not measure the minimum-phase form of a design on its own, and they do not measure the partitioned low-latency stage. Both now matter for the low-latency path, and the cost quoted for the minimum-phase design in its header comment has no benchmark behind it. I want the benchmark suite to time each of these two pieces on its own, so that the figures can be checked and regressions show up.

Today BM_DesignBandpass times design_bandpass, which according to the header comment now produces both forms. That leaves the minimum-phase step with no timing of its own, so nothing backs the cost quoted in minimum_phase_from_taps's comment. That comment says about 0.2 ms a design, down from 0.35 ms. The partitioned stage, apply_partitioned_stage, also has no benchmark. So I am adding two cases and updating the top-of-file comment that lists what the suite covers.

For the design case, I design the bandpass once outside the loop at q = 0.05 and then time only minimum_phase_from_taps on bp.taps with the same q, into a reused MinimumPhase. Timing design_bandpass again would mix in the linear-phase design. Designing outside the loop isolates the step. I comment the q of 0.05 as the Q bar's start position. DoNotOptimize on form.re plus ClobberMemory keeps the work from being dropped.

For the stage case, I design at q = 0 and take bp.min_phase. The kernel comment says q = 0 with all-zero taps gives all-zero spectra, but a voice-band bandpass should have real taps, so probably nothing degenerate happens there. Each iteration copies a fresh slice of partitioned_pass samples out of noise_pass(3), cycling through 8 offsets, then filters in place with a persistent PartitionedTail and PartitionedWork. Reusing one buffer unrefreshed would feed the filter its own output, so I refresh it. The tail carrying state across iterations mimics real streaming. I need to confirm that noise_pass(3) holds at least 8 × partitioned_pass samples, or the copy reads past its end. The copy_n cost is small but counted. The new headers and algorithm for copy_n need including.